The play line and the tracking line are drawn straight into the waveform's kept image. The view then has to save columns and put them back, and callers have to know where a column came from. Both lines should instead be drawn over the picture and leave it unchanged, so moving or hiding a line never spoils the waveform.

Right now MainTransportView exposes three steps: ErasePlayLine, MovePlayLine with a PlayLineSource that it maps to WaveView::ColumnSource (Screen or CleanPicture), and DrawPlayLine. That mirrors how WaveView paints the line into the image, saving the column underneath and restoring it afterwards. The caller has to pick the right source and sequence the calls correctly. If it picks wrong, a stale column or line can be left in the picture. WaveView is becoming an overlay: MovePlayLine takes only a column, and ShowPlayLine and HidePlayLine toggle visibility without touching the picture. So the three transport methods collapse into one SetPlayLine(x, shown), which hides, moves, and shows again only when shown is true. Hiding first keeps a move while hidden from flashing the line.

The transport interface and its callers, probably the playback presenter and any fake view used in tests, need updating to call SetPlayLine. The PlayLineSource enum may become unused and should be checked. The tests should check two things. A shown line appears in the grabbed paint box at the play colour, and hiding it restores the picture's pixel. Picture() itself should stay identical throughout, and the tracking line should behave the same way.